Several test files each repeat their own file-layer setup and teardown, along with small helpers for UTF-16 conversion and byte strings. The copies have started to differ; for example, some of them skip clearing search paths or file faults. The sound-manager test should use the same shared teardown and string helper as the other tests, so that every fixture leaves the file layer in one consistent state.

Right now the sound-manager fixture's TearDown releases the manager and calls ShutdownLog. It then does its own file-layer cleanup: it clears the search paths, frees g_HomeFolder, calls ReleaseFileLayer and restores the saved current directory. Its U16 helper calls qxplat::Utf8ToUtf16 directly. The scramble, string-locale, file-layer and video tests each carry near-copies of the same logic. Those copies differ in small ways: the scramble fixture never cleared search paths, and only some of them clear file faults. That drift is the actual problem.

This fixture keeps its own order, with the manager released and the log shut down before the file layer goes. So instead of deriving from the shared FileLayerTest base, I'll keep the class as it is and call qxtest::RestoreFileLayer(m_saved) for the restore step. I'll also have U16 delegate to qxtest::Wide from support/core_records.h. I should still check what RestoreFileLayer does, in particular whether it also clears file faults, which this fixture never did. Existing sound tests should pass unchanged and leave the current directory restored.